The stream helper's write method waits at most a fixed ten seconds for a peer to take data, and its send can still block once the socket reports writable. That is why the isolation test keeps its own raw-socket writer and reader to tolerate a reader that stalls for longer. Callers should be able to choose how long a stalled peer may hold a write. A write should never block beyond that wait, so the test can use the shared stream helper instead of its own.

Today `Stream::WriteAll` polls for POLLOUT with a hard-coded 10000ms and then calls a plain blocking `send` with only MSG_NOSIGNAL. POLLOUT only means some space is free. A blocking send on a stream socket can sit waiting for room for the whole buffer, so the ten-second bound is not really a bound. Because the wait could not be changed, the isolation test wrote its own `WriteAllPatiently` and `ReadAll` on raw fds with a 30-second poll. I will give `WriteAll`, and its string overload, a `limit` parameter that defaults to the current 10000ms, so existing callers behave the same. I will also add MSG_DONTWAIT so the send returns whatever fits. The loop already treats EAGAIN as "poll again", so the only place it waits is the poll.

One subtlety: the limit applies to each wait with no progress, not to the whole transfer. A slow reader that keeps draining never trips it. That matches the intent "the peer takes nothing for limit", and I will say so in a comment. The test then switches to `WriteAll(data, patience)` and a stream read-to-end on `Stream`, whose shape still needs a look. It compares sizes and Fnv hashes of the returned strings. The cstring, functional and vector includes here look unused, so they can probably go. The test should confirm that a reader stalled well past ten seconds still receives every byte intact.